Quelmar has no graphical editor today. Hosts show only their generic parameter list for it. I want an optional plugin window that opens from the host. It should stay in step when parameters change through automation or the host's own controls. Builds without the window should behave exactly as they do now.

Right now the Quelmar constructor sets the sample rate, marks the plugin as a non-synth and reports engine.latency() as initial delay, and it never attaches an editor. setParameter only updates the engine through its switch on index. Nothing outside the engine learns that a value changed, so a GUI would drift from automation. I'll put all the editor code behind a QUELMAR_WITH_EDITOR guard so headless builds keep compiling with no GUI dependencies. Under that guard, the constructor creates a QuelmarEditor and hands it to setEditor.

For syncing, I'll notify the editor at the very end of setParameter, after the switch, and for every index, including ones the default case ignores. The editor re-reads its own state, so filtering by index here would just duplicate its logic. I'll reach it through a dynamic_cast to AEffGUIEditor and only call parameterChanged when the cast succeeds, so a null or non-GUI editor is skipped. The QuelmarEditor header and class still need to be written, and the build has to define the guard. A test should check that setParameter works with and without an editor attached, and that the editor sees each call, including ones with unknown indices.